The machine settings are read back from the store exactly as found. A hand-edited or corrupted value, such as 0 steps per mm, a pin number of 40 or a positive descent, goes straight to the motion driver. Nobody is told, and the dialogs would never accept such a value. The per-axis travel limits also have fixed built-in values and are never saved. I want each stored value outside what the dialogs and the parameter bar accept to fall back to its default, with a French notice saying so. The travels should be stored like the other settings, and any job or move that goes beyond them should be refused.

Today load_machine_settings calls store.read_int for every key and converts the result directly. The speeds become floats, the steps go through steps_from_stored, the descent goes through depth_from_stored, and the port keys are copied as they are. Nothing is checked, as the header comment itself says ("Stored values are not checked"). MachineSettings already has travelX, travelY and travelZ with defaults of 1000, 1000 and 150 mm, but loading never sets them and saving never writes them. So they stay at those defaults for every session.

For checking, I use platform::read_checked_int through a small lambda. It takes the section, key, default and an inclusive min and max, and it adds a line to a local `replaced` vector for each value it replaces. The bounds follow the dialogs. Speeds run from 0 to 99. Steps run from 100000 to 100000000 in stored form, which is 1 to 1000 steps per mm. The descent runs from -990 to 0 in tenths, so -99 to 0 mm. Pins run from 2 to 9, inversions are 0 or 1, and Lpt is 1 or 2. Travels run from 1 to the int maximum, so a travel is always above 0. The function gets an optional `notices` pointer that defaults to nullptr, so existing callers keep compiling. The collected lines are moved into it only when it is non-null. I prefer this to throwing or refusing to start: one bad key should not lose every other setting, and the user still learns what happened. The document probably needs to keep these notices and expose them, perhaps as settings_notices(). I still need to check how it shows them.

The travels are stored under "Machine" as CourseX, CourseY and CourseZ, in hundredths of a millimetre. A new stored_travel/travel_from_stored pair does the conversion and is built on the same stored_form helper as the other stored forms, so a value read back and saved again does not creep. The stored defaults are 100000, 100000 and 15000, which match the struct's 1000, 1000 and 150 mm. Order matters because a test pins it. The travels are read after the steps and before the descent, and written after the steps and before the Port keys. The header comments have to say so.

For refusals I add travel_of(axis, settings) and outside_travel_text. The second builds "hors de la course de l'axe X (… mm de part et d'autre de l'origine)" and formats the number with std::to_chars, so 1000 prints as "1000" rather than with padded decimals. That needs the charconv include. In the header, within_travel uses fabs(coordinate) <= travel, which makes a NaN coordinate fall outside. The job writer and the jog code then have to call these functions. The old refusal for a coordinate too large to read is replaced by the travel refusal ("polyligne 1 est hors de la course de l'axe X").

Edge cases come up in the existing tests. The "no creep" and "save and read back" tests use a StepZ of 30000, which is 0.3 steps per mm and now below the minimum, so it would be replaced by the default with a notice. I move those tests to 100014, which still shows that a float that truncates lower round-trips exactly. A point exactly on the travel's end must be accepted, because the bound is inclusive. The start point and a very deep descent must be refused on their own axes.

The tests should check several things. An empty store gives travels of 1000, 1000 and 150. CourseY 123457 reads as 1234.57 over three sessions and is saved unchanged. A missing CourseZ is written back as 15000. A normal round trip produces no notices. The key order for reads and writes includes the three travels. A separate test should also cover each out-of-range or non-integer key: it should give the default and exactly one notice.